The font service memoizes every family-and-size request and every fallback lookup, so templates that ask for many distinct family names, sizes or characters make its memory grow without limit. These caches should be bounded and emptied when they fill up. After a reset, the service must still return the same faces it returned before.

FontService answers Resolve for a family name and size, and FallbackFor for a request plus a character. Templates control those inputs, so a long report with arbitrary names, fractional sizes or many CJK characters keeps adding cache entries. I want each memo bounded, and the simplest policy is to clear a cache when it is full rather than add LRU bookkeeping. That is only sound if faces stay stable. Clearing the request-level memo must not drop the underlying face objects that callers compare by identity. So the bounded caches should map to faces held elsewhere, or re-resolution must return the same shared face. I still need to check how faces are owned before clearing anything. The ConcurrentResolutionSharesOneFace test already depends on that sharing.

The test should first record Arial at size 10 and a CJK fallback, which must differ from Arial. It then floods both Resolve and FallbackFor with thousands of distinct requests, mixing unknown families, varying sizes and 5000 fallback characters. Afterwards it checks that the same face pointers come back, and that a Latin character still falls back to Arial itself.